When a meter download lands for the patient who is already open, the insight tab recounts every reading of that patient before its figures update: the range counts, mean and SD, days with readings, control-solution tests, and the hourly profile with its bands. On a long history this repeats work that was already done. A download should only have its new readings counted into the existing figures. The result must be identical to counting everything again, both over all readings and over the chart's period, so that the tab and the report never disagree with a fresh open.

Right now TvmGlucoseInsight::Recalculate always calls FInsight.Clear with the unit and the period's bounds, then walks every reading through ForEachReading. In chart mode it skips readings whose day falls outside FFirstDay..FLastDay, adds the rest with FInsight.Add, and calls Calc at the end. So a download that grows the open patient's list by a few dozen readings still costs a full pass over the whole history. The insight never remembers what its figures were built from, so it cannot tell a list that grew from a list that is entirely new.

Everything the insight holds is a sum or a count, and the profile is a histogram, so readings appended to a list can simply be added on top. I plan to record, after each pass, the source adapter, how many readings it had, the unit, the period type and the first and last day. On the next pass, if the unit, type and days are unchanged and the new source's SharedPrefix with the recorded source equals the recorded count, I skip Clear and start ForEachReading at that count. Otherwise I clear and start at zero. Comparing counts alone is not enough, because another patient or an edited list could have the same size. The shared-prefix check is what makes adding on top correct. The SharedPrefix call and a ForEachReading overload that takes a starting index probably need adding to the glucose view-model and the adapter, and that still needs a look.

Edge cases. When no glucoses are assigned, or chart mode has no valid period, the figures are cleared and the record must be dropped, so the next pass starts fresh. In total mode FFirstDay and FLastDay are overwritten from DaySpan after Calc, so the key has to capture the days before that overwrite, or the next comparison would never match. Control-solution tests have to go through the same Add path, so that CSCnt grows the same way it would on a full pass. In chart mode, new readings outside the period must still be skipped. The quantiles of the banded hours come from the histogram, so they should match too, but only an exact comparison proves it.

I keep this inside Recalculate rather than adding a separate handler for downloads. Then every route that hands in a new source gets the shortcut, and anything the key does not match falls back to a full recount.

The test stores about a month of readings, with enough per hour that the profile has bands. For each of awTotal and awChart it shows a chart period, assigns the stored patient, and syncs a download of 40 readings plus one control-solution test inside that period. It builds the grown adapter from the shown one, so the prefix is shared, and checks that the count rose by 41. Then it collects every figure, hour counts and band quantiles included, and requires them to equal the figures from a freshly loaded adapter counted from scratch.